The title screen only says "tap to start". A player using a keyboard or a game controller gets no hint about which key or button starts the game. They should see the right key or pad button after using keys or a pad. Touch and mouse players, and anyone who has not given input yet, should still see the title exactly as designed.

Right now TitleLayer::addScenery builds the rain, the walker and the TitleNode. Nothing on screen is tied to the kind of input. tap() starts the figure leaving, sets isLeaving, and clears canTap. The result screen needs the same hint, so I'm putting it in a shared KeyPrompt node. It keeps track of the last input kind each frame. It hides itself when the last input was a touch or click, or when there has been no input yet. It also hides while its screen has not allowed going on. The title only has to place it under the "tap to start" line, on the street, and create it with the title's texts.

Once tap() starts the leave, the prompt must disappear even though a key may have been the last input. So tap() calls setAllowed(false). The header needs a keyPrompt member that tests can reach. The test should check several things. The prompt is hidden before any input. A key press, or a pad button when a virtual controller can be plugged in, shows "Return: スタート" or "A: スタート". That press does not start the game, and canTap stays true. A touch afterwards hides the prompt.